When the back-up command of melodrome-db fails because the folder of the source or destination file does not exist, the user is given no reason, and a successful back-up does not say where it wrote. The command should confirm the file it wrote on success and, on failure, name each missing folder once so the user knows what to fix.

CommandLineBackupRunner::show() only clears gblnBackupCancelled when backupPathsComplete(source_, destination_) holds. Whatever the back-up then does, the command line learns only whether it worked. The back-up writes into an existing folder and never creates one, so a mistyped or absent folder is the common failure. I will add a const method that takes the outcome. On success it prints "melodrome-db: wrote" with the host form of destination_. On failure it checks the parent folder of each path. If source_ or destination_ is empty, it prints nothing more, because the OK prompt has already said a path was missing. I will not create the folders here, because that would make the command line behave differently from the back-up itself.

The paths are kept in engine form, so each one goes through platform::files::toHostPath before QFileInfo, and the folder is shown with native separators. When both files share a missing folder, it should be reported once, so I keep a list of folders already reported. The caller that runs the back-up probably still needs to call the new method with the result, and that needs a look. Tests should cover the success line, a missing destination folder, one shared missing folder giving a single line, and an empty path giving no extra output.